A session log keeps every utterance record for as long as the conversation lasts, so a conversation that never ends grows its memory without limit. The log should keep only a bounded number of the newest records. Utterance indexes should still count every utterance ever said, the newest record should be reachable as before, and an index for a record that is no longer kept should be ignored, the same way an index past the end already is.

Right now `appendUtterance` does `emplace_back` and returns `size() - 1`, and `writable` and `readable` treat the index as a direct position in `m_utterances`. So the container only ever grows. I will cap it at a fixed `KEPT_UTTERANCES`. Once it goes past that size, I drop the front record and count how many have been dropped in `m_forgotten`. The returned index becomes `m_forgotten + size() - 1`, so callers still see indexes that rise by one per utterance. `addUtterance` should write through `back()` instead of subscripting with the index, because the index no longer matches a position in the container. I could renumber from zero, but that would silently point stale indexes held by other stages at the wrong records. Keeping an offset means a stale index simply finds nothing. Popping the front needs a deque or something like it, so the member type probably has to change, and that still needs a check.

For an index, `writable` and `readable` must check `at >= m_forgotten` first and then subtract. The NEWEST path still goes to `back()`. Index NEWEST is a huge unsigned value, so it never collides with the range check. The test should fill `KEPT_UTTERANCES + 10` records and then check four things. The kept count equals the cap and the first kept record is index 10. NEWEST and `total-1` both reach the last answer. Index 9 and index 0 read as empty, and writes to index 9 are ignored, with `addCond` returning 0. Index `total` is still ignored.